Today the desk's OSC input counts every dropped message under only six reasons. That leaves no honest category for three cases: a pattern that costs too much to match, a state request from someone who is not a subscriber or who gives a wrong token, and an answer refused because it would go over the desk's reply limits. The dropped-messages report should name each of these separately, so operators can see why messages are being ignored.

The DropReason enum has six values: unknownAddress, wrongType, outOfRange, rateLimited, refused and probably one more. kDropReasonCount is 6, and the per-reason counters are sized from it. The OSC input is gaining more work. It will cap pattern length and per-datagram matching work, gate /quendal/state on subscription, and handle subscribe tokens and failed state dumps. Each of these needs its own drop reason. Folding them into rateLimited or unknownAddress would mislead anyone reading the count. So I add tooCostly, notSubscribed and replyLimited at the end, which keeps the existing values where they are, and I raise kDropReasonCount to 9 to match.

The count is kept by hand, so it has to stay in step with the enum, or the byReason array will be too short. droppedMessagesText must gain a phrase for each new reason. The test should set all three and expect "1 too costly, 2 not subscribed, 4 over the reply limit", listed after the existing reasons in enum order, with the total summed correctly.